After a recording starts and clears its alert, the ripper status column of the station tree keeps showing the caution icon once the recording stops normally. Only a real alert message should bring up the warning. An empty, cleared alert should count as no alert at all.

Right now StationTreeModel::data, for the ripper status column, checks whether node->valueForKey("alertMessage") exists at all. Only the case where the node is not recording reaches that check. A recording that starts probably clears its alert by storing an empty string instead of removing the key. That optional is still engaged, so once the station goes back to idle the model returns "AlertCaution" even though no alert text exists. I could change every place that clears an alert to store nullopt instead. But the empty-string convention may be relied on elsewhere, and treating empty as absent at this one display point is smaller and more robust. So I keep the value in a local and return the caution image only when it is present and non-empty. I scope it in braces because it sits inside a switch case.

The recording branches above keep returning aquaDotYellow or aquaDotOnline without looking at the alert. In the model test, the alert field becomes an optional string so it can cover absent, "x" and "" separately. The new case pins down that idle with an empty alert gives no image, while "x" still gives AlertCaution.